Several of the dialog pages and widgets each carry their own private copy of the same small helper that stamps a widget with its control id, storing the number as a "ctrlId" property and naming the object "ctrl<id>". The copies are identical today, but nothing keeps them that way, and tests or tools that find controls by that id or name rely on every page tagging the same way. We want one shared definition of this tagging convention that all pages and widgets use, with no change to the ids or names any control ends up with.

Right now the room-speaker volume dialog (CSSVCDlg) has a file-local `tag(QWidget*, int)`. It does two things: it sets the dynamic property "ctrlId" to the integer id, and it sets the object name to "ctrl" followed by the id. The delay page, the compressor page, the output dialog and the CompressorSliders widget each carry a word-for-word copy of this function. Each copy sits in its own anonymous namespace or file scope, so the linker never complains. That is also why the duplication has gone unnoticed. Any future tweak to the convention, such as a different name prefix or an extra property, would have to be made in every copy, and missing one would quietly break lookups of controls by name or property.

The fix is to move the helper into a small shared header under widgets/, next to the other shared widget headers these files already include. Each file then includes that header and calls the shared function in place of its local one. I'll name it `tagControl` rather than keep `tag`. A bare `tag` in a shared header is too generic, could clash with local names in some file, and says nothing about what it does. The body stays exactly the same: the same property key and the same "ctrl%1" object name. Every control then gets the same identity it has now.

I also considered putting the tagging into Page as a protected member. The code argues against that. CompressorSliders is a plain widget, not a Page, and the volume dialog calls the helper from a free function, `editWithSpin`, that has no Page to work through. A free function taking a `QWidget*` fits every call site as it is. Whether it lives inline in the header or in a matching source file is minor, though inline keeps it to one file. The header has to bring in QWidget and QString so that `setProperty` and `QStringLiteral` compile wherever it is included.

In this file every `tag(...)` call becomes `tagControl(...)`, and the arguments stay the same. That covers the edit and spin pair in `editWithSpin`, the Room and Position group boxes with their labels and the Modify button, the per-entry position labels, Center and Reset, the Level group, and each channel's label, Locate box, slider and percent text. The local definition goes, and the include is added beside the other widgets headers. The other four files get the same treatment. In CompressorSliders, removing the helper leaves its anonymous namespace empty, so that namespace should go too. I'll also search the rest of the project for any other copy of this helper that should be folded in.

Edge cases are few, because the behaviour is meant to stay the same. Ids built from expressions, such as the conditional for the listener label (1139) versus `kSpeakerLabelIds`, or `kFirstSpeakerX + 2 * k`, pass through unchanged. Widgets that carry no tag today, like `m_align` and the level `name` label, should stay untagged; adding tags now would only widen the change. I need to be sure no file ends up with both a local `tag` and the shared include in a way that hides a missed call.

A test should pin down the convention itself. After `tagControl(w, id)`, `w->property("ctrlId").toInt()` equals `id`, and `w->objectName()` equals "ctrl" plus that id. A page-level check that `findChild` by name, for example "ctrl1005" for the Room group, still finds the expected widget would catch any call site that lost its tag.